With a language whose texts are much longer than English, the Update options list in the boot window does not always show its chosen text in full. It should be at least as wide as the four address fields, grow when an option's text needs more room, and keep lining up with the first address field.

Right now `options_` carries its own minimum width, `kFieldLefts[3] + kFieldWidth - kEntryLeft`. It sits in column 1 of `optionsGrid_` with `Qt::AlignLeft | Qt::AlignTop`, and its size adjust policy is `AdjustToContents`. Because of the left alignment, the layout probably gives the combo only its own hint and never the width of the column. Because the floor belongs to the widget, the column cannot hold the four-field width apart from the combo's current text. I think this is why long option texts can end up cut, and why the combo does not reliably line up with `E_IP1` as the caption column grows.

I move the floor onto the grid with `setColumnMinimumWidth(1, …)`. I give the combo a horizontal `QSizePolicy::Minimum` with a fixed height, and I keep only `Qt::AlignTop`. The combo then fills its column, never narrower than the fields and free to grow with its contents. The read-back check box keeps its left alignment. The caption test should compare the combo's `currentText` against its width. It should also check that `E_IP1` and `CB_Update_Options` start at the same x, and do the same for the two fieldbus panels. That last pair needs its own shared caption width.